When a car install hits a file that cannot be written, everything stops at the first error. The player is left not knowing what was copied and what was not. The install should try every file. At the end it should show one message that lists each target it failed to write, each with a short reason. The full sentence of each error is too long to list many at once.

In this file, every error thrown by the copy code carries only one assembled sentence. fail() joins the operation's description with systemErrorText(error). copyFile throws plain sentences when the source is not found, when the destination has no file name, and when the destination folder does not exist. The installer is about to catch each failing copy, keep going, and list "target — reason" lines. It already knows the target, so it only needs the cause. Cutting the cause back out of the formatted sentence would be fragile. So I give RuntimeError a second argument holding a short reason, which the installer probably reads through reason(). RuntimeError's constructor and accessor have to change to match, and any other throw sites still need a look.

In fail() the reason is just the system error text, computed once and used in both places. For copyFile's own checks I write brief lowercase phrases that read well after a dash: "исходный файл не найден", "нет имени файла", "папка назначения не найдена". The long messages stay the same. Tests should pin that a failed write, such as ENOSPC from an injected fault, throws RuntimeError and leaves the old target unchanged. They should also check that the installer's closing message names each failed target with its reason.